Facet checks on simple-type restrictions go wrong for built-in bases that have no type id of their own, such as unsignedByte, duration or gYear. They are judged by string's facets, so maxInclusive on unsignedByte is rejected while length on duration passes. Each base should admit exactly the facets its XML Schema datatype defines, and a user-derived type should admit whatever its own base admits.

Today SimpleType::isValidFacet masks the facet against getValidFacets(getBaseTypeId()), a lookup in BuiltinMasks by type id. Many built-in datatypes (unsignedByte, nonNegativeInteger, duration, the g* types and others) have no id of their own and share string's, so the id cannot tell their facets apart. A type derived from a schema-local simple type likewise gets only the mask of that type's id, not what its own base allowed. I don't want to add ids for every built-in type, because other code relies on those ids. Instead I'll keep a per-type facet mask that defaults to -1, meaning "use the id as before". When the parser reads a restriction, it takes the base name as written. A name in the schema namespace is looked up by local name in a datatype table, and an unknown name falls back to string's facets. Otherwise it copies the base simple type's mask.

parseSimpleRestriction sets the mask right after setBaseType, and the header needs a new facetsOfBase declaration. A table-driven test should cover both directions: maxInclusive on unsignedByte accepted, length on duration rejected, boolean admitting pattern but not enumeration or length, and tns:Byte and tns:Flag inheriting from unsignedByte and boolean. Each case should check the "is not a valid facet" log message and hasFacet.